When an FTP server runs in a time zone ahead of ours, its Unix-style listing can already show tomorrow's date with a time but no year. Today the parser probably puts such an entry a year in the past. It should stay in the current year, so file dates and age checks are right.

The Unix listing gives a time instead of a year for recent entries, so the parser has to infer the year. The existing cases in UnixLines show the rule: with the test clock around March 15, 2026, "Sep 13 08:05" becomes 2025, and "Mar 15 23:59" stays in 2026. An entry that looks like it is in the future is pushed back a year. That is the right rule for a date months ahead. It is wrong for "Mar 16 01:30" from a server a few hours ahead, which is really a file from today that the server stamps tomorrow.

I would rather let the future check allow a small margin than move the year boundary itself, so the Sep 13 case still goes to 2025. The margin should be short, probably about a day, to cover time zone offsets without letting later months count as this year. The new "ahead.txt" row should pin down that Mar 16 01:30 parses as 2026. The rows already there should still hold, including "today.txt" late on the same day and the year-only "old.dbf".